The panel pivot search copies columns into a fixed-size stack buffer. When a column fits, it searches a group of columns at once. When a column is taller than the buffer, it searches that column a piece at a time. The current tests only use matrix sizes where one of these paths runs, so the piecewise path, group widths other than the usual ones, and the boundaries between them go untested.

I want a way to force every path at ordinary sizes. I also want a test showing that the chosen pivots and the singular-column messages match a plain search for any buffer size. Without this, a bug in the tall-column or grouping logic would not be caught.

Right now searchPanelPivots declares an aligned stack array of kPivotCopyEntries doubles. Everything sizes itself from that constant. It decides whether a column group is copied (rows <= kPivotCopyEntries), works out how many columns fit, and sets the chunk size in firstLargestInTallColumn. Because the buffer size is fixed at compile time, the only way a test can reach the tall-column branch or unusual group widths is to build a matrix taller than the buffer. That is large and slow. The behaviour I care about should not depend on the buffer size at all.

My plan is to split the search into a function that takes the copy buffer and its entry count from the caller, named searchPanelPivotsWithCopy. searchPanelPivots stays as a thin wrapper that passes its stack array and kPivotCopyEntries, so production callers do not change. Inside, every use of kPivotCopyEntries becomes copyEntries, including in firstLargestInTallColumn, which needs a new parameter. I prefer this to a test-only macro or template on the size because one runtime parameter reaches every branch. The header declares it with the requirement copyEntries >= 1. The capacity rounding to kDoublesPerLine only applies above one line's worth, so small sizes still produce a width of at least 1.

For the test I want a reference search written out in full in the test. It walks each column from first to end, picks the first row of strictly largest magnitude so ties go to the upper row, and swaps rows as it goes. Comparisons against NaN are false, so a NaN never wins. A NaN already on the diagonal stays the pivot because nothing beats it. A column whose largest magnitude is zero counts as singular, records i as its pivot, and makes no swap. I will add a NaN-topped random matrix to the awkward inputs to cover that case.

The copy sizes I will test are 1, 7, 40, 2n and 20n. Sizes 1 and 7 force piecewise scans. Size 40 copies every column at n = 33 and searches every column piecewise at n = 100. The larger sizes copy multiple columns per group. For each size I check that the pivot rows, the singular count, and the number of printed singular messages all match the reference.